A program called with no argument list, the bare way where its ENTER runs as the long way would run it, can come back through the fast return path with no list at all. That path still hands the absent list to the helpers that send values back to the caller, and it should not. The return should simply skip that step when there is nothing to send. Separately, the fast path for usual calls reaches the bare start through an extra out-of-line step only to turn a yes/no into a cursor, and that hop should go.

On return, the fast pop path for bound frames decides whether a record needs the slower pop_bound_from. It does this by calling values_back_bound when the frame has bound_n, and values_back<false> otherwise, always passing list. A frame started by call_bare has no argument list: the comment on call_bare says the long way leaves it with none. So list can be null here, and both helpers are still asked to walk it. Whether they tolerate a null list needs a look, but either way nothing can be sent back, so asking them is at best wasted work.

The fix is to test list first and treat a missing list as "no record needs more", so the condition becomes null and the fast path continues to the cached record below it. I put the test inside the existing conditional expression instead of adding a separate early branch. That keeps one [[unlikely]] decision and leaves the fall-through to rec = ws.Pgm_cache_ent unchanged. I also add a short comment saying why a null list skips the check, because otherwise the guard looks arbitrary. I do not want to push the null check down into values_back and values_back_bound. Their other callers probably always pass a real list, and the knowledge that a list can be absent belongs to the bare-call case that creates it.

The second part concerns call_bare itself. Right now it returns bool, and usual_bound needs the callee's cursor. It gets that through call_bare_out, a separate noinline template that calls call_bare<false, Wide> and then reads ws.Exec_ptr. That means two out-of-line calls in a row for one start. call_bare already knows the cursor at the end, after warm_cursor or bare_line.take has set ws.Exec_ptr. So I have call_bare return uint8_t*: the cursor on success, and nullptr in each failure case, meaning no frame or a failed warm_take in the Own case. Then usual_bound calls call_bare<false, Wide> directly, and call_bare_out is deleted.

The other callers still want a bool: the bound_plan mismatch branch in the Exec_call_bound work, and the !fit fallback after release_frame. For those I compare the result with nullptr explicitly. Success must still mean a non-null cursor, and ws.Exec_ptr after warm start should never be null, so the meaning of true and false at those sites stays the same. I update the doc comment on call_bare to describe the return value as the callee's cursor, or null for the long way.

Edge cases to keep in mind: in the Own instantiation, a failed warm_take must still release the frame before returning nullptr. The bare_line path and the warm_cursor path both have to leave ws.Exec_ptr pointing at the callee's statement before it is returned. On the pop side, a frame with bound_n set but no list must now take the plain path and not go to pop_bound_from. That is right only if nothing bound needs writing back without a list, which holds because the bound values would arrive through the list.

Tests should check three things. First, a bound program called without arguments runs its ENTER and returns cleanly, through both the own-cache and list-front variants and the usual_bound path, in wide and narrow forms. Second, control continues after the call statement. Third, a call with arguments still sends its values back to the caller's variables, so the guard does not short-circuit real lists.